The report generator's main window offers table, image and RTF export filters, and nothing else. Users who want a report as an OpenDocument text file or spreadsheet, as CSV, as plain text, or as a DBF table can't get one from the program. The generator should also set up these document and data exports with sensible defaults: a semicolon separator for CSV, no OEM codepage, empty columns dropped from text output, and PNG pictures with a "Lavrix" creator tag in the OpenDocument files. The preview's export menu should then list them next to the existing formats.

Today TformProgramaGerador::CriaComponentes builds the report and then calls one creation routine per export group: CriaExportacoesTabela, CriaExportacaoImagens and CriaExportacaoRTF. Each routine creates its filters owned by Componentes, names them, and sets their options. The RTF one sets a creator of "Lavrix", text header/footer mode, and no autosize. No other document or data formats are set up, so the preview can't offer them. The ODF export unit now exists, along with the CSV, DBF and text exporters. What's missing is the form creating them.

I'll add one more routine, CriaExportacoesDocumento, and call it right after CriaExportacaoRTF. I could have folded these filters into CriaExportacoesTabela, but that routine is about table exports. A separate document/data routine follows the existing one-group-per-method pattern and keeps the form's member list readable. The header needs forward declarations and five member pointers: lvxODTExport1, lvxODSExport1, lvxCSVExport1, lvxSimpleTextExport1 and lvxDBFExport1. The source needs includes for lvxExportCSV.h, lvxExportDBF.h, lvxExportODF.h and lvxExportText.h.

ODT and ODS share a base, TlvxODFExport, so I set their common options in one loop over both. Those options are PNG pictures, background on, creator "Lavrix", no single sheet, and language "en". Mixing the two pointer types in a braced list needs explicit static_casts to the base, or the initializer_list can't deduce a single type. CSV gets ";" as its separator, no OEM codepage, no UTF-8, no system symbols, and no forced quotes. Simple text gets no frames, no empty lines, no OEM codepage, and deletes empty columns. DBF only needs OEM codepage turned off. Then every filter gets the same shared settings in a loop typed as std::initializer_list of TlvxCustomExportFilter pointers: file cache on, progress shown, no overwrite prompt, DataOnly off. Each filter still gets its own SetName, so the names stay distinct and match the member names, which is probably how the preview matches filters for its menu.

I should check that every one of these setters exists on the class I call it on. SetOEMCodepage, for example, is called on the CSV, text and DBF exporters but not on the ODF ones. SetLanguage and SetSingleSheet are called only on the ODF base. Ownership goes to Componentes like the other filters, so cleanup follows the existing path. Whether the preview picks the new filters up automatically from registration still needs a look.

The ODF unit tests already cover text conversion, number styles, and the package layout with mimetype first. At the form level, a test should pin down that after CriaComponentes the five filters exist under their names and carry the defaults above, especially the CSV separator and the ODF creator.